The battle constructor takes its four starting populations as a long run of bare ints, and the flash and smoke effects sit in separate headers, though they are much alike. Callers, tests included, are easy to get wrong. The starting numbers should travel as one value, and the two effects should be one kind of object.

The rescue-script test builds its battle with GamePlay(&application, 0, 0, 0, 0, 99): four bare ints for the left and right civilians and fighters, then the seed. It also includes the SmokePff header, which will no longer exist once puffs and flashes share one Effect class. GamePlay's constructors now take a const StartNumbers& plus the seed, so this fixture has to pass {0, 0, 0, 0} with seed 99. The brace list fills the same four populations, assuming StartNumbers keeps that field order, so the test's starting state does not change.

Only the include and the constructor call need touching here. The test already sets stateKind to Application::StateBattle, so nothing else moves. Whatever this test asserts about a rescue should still pass unchanged. It probably now reads smokePffs through the Effect type, so the Effect header has to replace the SmokePff one.